Dialogs cannot contain an area they draw on themselves, such as a chart or a map. A dialog should be able to draw into such an area at any time, not only when it repaints, and the drawing should persist. Every repaint, including after the window is hidden and shown again, must show the drawing again.

Today the control model knows buttons, progress bars, list views and the other kinds, but no kind holds pixels that the dialog produces. A dialog that wants a chart has nowhere to put it. I'm adding a Canvas kind to ControlKind. Its Control carries a plain BackingStore pointer, and AddCanvas(id, store) on the model sets it. The model does not own the store. The dialog keeps it as a member, so it outlives the renderings, and the header comment says so. I forward-declare BackingStore rather than include it, so the model header stays light. KindName also needs a "canvas" case.

I'm not having the view ask the dialog to paint in a handler. Instead, the dialog draws into the store whenever it likes and calls Invalidate, and the Qt view repaints from the raster. The test should pin the following. Before any drawing, the area shows the background. After the button handler fills a rectangle, that pixel shows the fill colour. It keeps that colour after hide and show. A pixel outside the rectangle keeps the background. The area's size should match the store's size. Without an installed factory, MakeBackingStore should give a recording store.